Changing a codec tag (the handler code in the video stream header, or the compression code in the video format) still writes straight into the movie file at the moment of the edit. It opens the file, reads the old bytes and patches four bytes. The frame rate and the other header edits are moving to a single shared plan that is written in one go. Codec tags should join that plan. The decoded header should show the new tag right away, without a re-read, so later edits and the display agree. A movie with no video field must still be refused, with nothing planned.

Today `ApplyCodecTag` has two overloads. One takes an open `platform::RandomAccessFile`. It resolves the field through `TargetField`, checks the tag is four bytes, calls `RequireWritable`, reads the old bytes and, unless the mode is `WriteMode::DryRun`, calls `avi::PatchField` and returns a `CodecTagChange`. The other takes a path, opens the file read-write or read-only depending on the mode, and delegates. So every codec edit is its own open-and-write. The `HeaderRecord` it was handed does not change, so anything reading `record.videoHandler` or the stream's `fccHandler` afterwards still sees the old code until the file is decoded again.

That no longer fits. The frame rate edit now adds its writes to an `avi::HeaderEdit`, which carries a `plan` and a working copy of the `record`. The fault-sweep tests are being reframed around "the plans of the edits and the exit write-back". With codec tags alone still writing immediately, they would be the one edit that bypasses the plan. They would also leave the edit's record stale.

I'll replace both overloads with `AddCodecTag(avi::HeaderEdit&, CodecTarget, std::string_view)`. It finds the field with `record.FieldAt` at the handler or compression offset, four bytes wide. If there is no such field, it throws `avi::PatchRefused` with the same two messages `TargetField` used. It keeps the four-byte size check and adds the write to `edit.plan`. Then it makes the record follow the edit. Any stream whose `handlerField` is that field gets the new `fccHandler` exactly as given. Any video stream whose `compressionField` matches gets the new `compression`. The summary `videoHandler` or `videoCompression` gets the tag in the form the test expects, upper case. I considered keeping a dry-run mode and the old-bytes read. But once writing is deferred, a plan is by nature a dry run until it is applied, and the old bytes live in the record. A separate read here would only add a file dependency the plan no longer needs. That lets `TargetField` shrink to `TargetOffset`, and drops `<span>` and `<cstddef>` from the source.

On edge cases: the offset-zero case matters most. A movie whose only stream is audio has neither field, and offset 0 must never end up in a plan. `FieldAt` returning null covers that, and the throw comes before `plan.Add`, so the plan stays empty. The length check runs after the field lookup. A missing field therefore wins over a bad length, which matches the old order. Updating streams by field identity, not by index, means only the stream that actually owns that field changes.

The tests need rewriting. The immediate-write test becomes one that adds both targets to a single `HeaderEdit`. It should pin down that the plan holds exactly "strh[0].fccHandler" = "rgb " and "strf[0].biCompression" = "cvid", in that order, at `videoHandlerOffset` and `videoCompressionOffset`. It should also check that the edit's record reports "RGB " and "CVID" while the stream header keeps "rgb ". The refusal test should assert, for each target, both the throw and an empty plan. The test about a movie that cannot be opened for writing no longer belongs here, because this code opens nothing. Failure to open or write is now the job of whatever applies the plan, which the fault sweep covers. So the `file_open_hook` and `io_error` includes go.

Callers of `ApplyCodecTag` elsewhere, probably the window and brelvo-cli, still need a look. They will have to build a `HeaderEdit`, call the new function and hand the plan to the write step. Along the way I'll add the SPDX header to the files I touch.